The kappa tool's failure messages and inputs have gaps. A FIFO given as an input can hang the run, and a folder, a missing file or the wrong kind of data gets no clear reason. A complex band, or a coordinate system that differs by one parameter, is not reported clearly. Class values such as "1e0" are accepted. Masked pixels go uncounted. Points cannot come from a CSV of coordinates. Every refusal should be one line on stderr with the right exit status. Masked pixels should appear in reports and in --sum, and CSV points should work, with a warning where no coordinate system is named.

Today the failure table in the maps test checks status, empty stdout and a fragment of stderr, but nothing stops a refusal from printing two lines, such as a GDAL complaint followed by ours. I want every row to prove that stderr holds exactly one newline, so each failure speaks once. That check applies to all the existing rows, so any double report they produce now will surface.

The file-kind problem comes first. Opening a FIFO with GDAL would block waiting for a writer. A folder or a missing path ends in whatever GDAL says, which varies. I plan to look at the path before opening it, through a nature check on the file system layer (Missing, File, Folder, Special), and to give "no such file", "it is a folder" or "it is a FIFO, device or socket, not a file" after "cannot read PATH: ", with status 3. This has to cover every reader: --map, --reference (raster and points), --strata and the reports read by --sum. The test makes a real FIFO with mkfifo and a folder, and runs each path. A vector file given as --map or --strata is different. It is readable, just the wrong kind, so it gets status 1 and a hint to use it as --reference. A raster reference given with --reference-field gets the same status and is refused.

Next come the grid and value checks. Two CRSs that differ only in false easting by 1 cm would print the same name, so the message has to carry the proj string of each side. The map reads as UTM 32N, and the reference as unknown with +x_0=500000.01. A complex band (CFloat32) cannot hold classes and should be refused by band and type. The old word-raster message said "the map holds 320 classes". That implies it collects every class before refusing. I want it to stop at the first class beyond 254 and name its pixel, and I pin --threads 1 so the reported pixel is deterministic. With a point reference and --report, a map class under no point (9 at row 1, column 3) must still be checked against --classes. Class text is parsed today with strtod, which takes "1e0". A shared whole-number parser should refuse it both in --classes and in point fields. An unreadable --reference-crs gets its own message.

Masked pixels currently vanish from the source record. countsText ends at "empty". I add a masked count, shown only when it is nonzero so output without a mask reads as before, both in text and in JSON. --sum has to add it across windows. The test masks row 0 (4 pixels), checks the whole-run line, then splits into windows 0,0,4,2 and 0,2,4,1 and checks that the summed JSON has "masked": 4.

For CSV points I would rather pass GDAL's CSV open options (X/Y possible names including lon, lat, easting, northing) only for .csv files, since other drivers warn about unknown options. A CSV layer has no CRS, so points are taken in the map's system with a one-line warning, unless --reference-crs names one. GeoPackage "Undefined" SRSs should count as none too. The test builds three points at the centres of pixels (0,0), (1,1) and (2,2), in UTM columns x,y and easting,northing, and in lon/lat transformed with traditional GIS axis order. It expects 3 counted with no outside, the warning as a stderr prefix for the first two, and an empty stderr for the third.

One more edge: the failures test needs sys/stat.h for mkfifo. The counting tests elsewhere also gain windows that start inside blocks, and they pass explicit classes. That probably means a windowed count no longer infers class values on its own.